When a queued punch is replayed and the service takes it, the app should keep showing that punch as the current state until the service confirms it, even after a restart. Today this only holds if the queue happened to be read before the send. Otherwise a punch sent just before the app ends is lost from view.

Today QueueView::read decodes the last waiting punch and remembers it as unconfirmed, persisted in the defaults. But only read does this, and the replay in ReplayLoop::pass sends the owner's punches without touching the view. If the outbox entry is marked done and the app ends before another read, nothing was kept, so after a restart the state falls back as if the punch never happened. The test only passed because it called read by hand before delivering. read also rewrites the queued clock-in key for older builds on every call, which is wasteful.

I want the replay itself to keep the last waiting punch right before anything goes out. So ReplayLoop takes a QueueView& in its constructor and calls it after the refused count is taken, before sending_ is set. Whoever builds ReplayLoop has to pass the view, and I still need to find those callers. Reading the summary can throw, so that path logs instead of failing the pass. While I am in QueueView, read can stop keeping the unconfirmed punch, and the older-build key can be written only when its value changes. The tests should cover delivery without a prior read, and that repeated reads do not rewrite the key.